Stamping a selected decal group with the level set to bottom does not leave a usable selection. Each stamped copy is inserted beneath the copies made before it, and that shifts the positions of decals already in the list. The leader and group can then name the wrong decals, possibly the same one twice, instead of the new copies. The copies should keep their offsets from the new leader, and the selection should follow them, including after a later "X" removes other decals. Separately, the editor tool tests should share their flat-field track setup and cleanup with other suites instead of keeping a private copy.

The `EditorTools` fixture builds on `TempDataTest`. Each test makes its own flat field: a private `make_track` writes the plain ground with `k_e` (129 samples a side, 64 tile squares), scans the track list and loads "field". Its `TearDown` unloads the track, frees the track list, objects, timing gates and ground. That setup is generic to any test that needs a flat track, so I am moving it into a shared `FlatTrackTest` in the support directory. The fixture then only calls that base's `SetUp` and writes its two small PPM images. The helper, `k_e` and the teardown must move along with it, and the new support header needs to expose `make_track` and the cleanup with the same behaviour, so the existing `make_track` calls in this file still compile. That needs a check once the helper exists.

The real problem is in stamping a group. The leader and the members of `decal_group` are held as indices into the decal list. With `level_bottom`, each copy goes in beneath the copies already placed, so every insertion moves the indices of decals that sit above it. That includes copies stamped a moment earlier. If the press records each copy's index when it inserts it and never adjusts the earlier ones, the group ends up pointing at shifted slots. It may name one decal twice or name originals instead of copies. The fix belongs in the press path for decals. Every index the tools state holds has to be kept in step with each insertion, rather than worked out once at the end.

Another approach is to insert the copies in reverse order, so that later ones never move earlier ones. I would rather adjust the stored indices on every insert. The same shifting happens when decals are removed, and the "X" key must also keep `tools.decal` and `tools.decal_group` valid for the decals that survive, not just clear them. One rule that handles index shifts on both insertion and removal covers both paths. A trick tied to insertion order would only cover the stamp.

Edge cases: a group of two whose copies both land at the bottom, where the second must still go beneath the first. `orient_copy`, where each copy should keep its member's offset from the leader, measured from the old leader at (50, 50) and moved to the new one at (80, 80). And the later removal, where some decals drop out from below the selection and the surviving indices have to move down.

The test extends `GroupSpreadsTwiceAsFarSquaredAndHiddenDecalsStay`. Before stamping, it records each member's offset from (50, 50). It then stamps at (80, 80) with `level_bottom` and `orient_copy`. It checks that the count reaches 7, that the leader sits at (80, 80), and that the group has two distinct entries whose offsets from 80 match the recorded ones within 1e-4. After "X", four decals remain with "@b.ppm" at index 3. The leader is still at x 80, and the group still has two members with the same x offsets. That shows the selection followed its decals through both the insertions and the removal.